Adding a child whose tag name differs from the existing children, through either attach or insertBefore, is supposed to be all-or-nothing: the element goes into both the per-name list and the list of all children, or into neither. Today part of this preparation runs before the guarded section. If an allocation fails there, the call can leave the children's indexes half-changed, even though the child was never added. A failed attach or insertBefore should leave the element's child indexes exactly as they were before the call.

In attach and insertBefore, the code first looks up the name's list with elementsByName->lookup and asks ChildIndexes whether that is the only list. If it is, it takes the shared fast path. Otherwise it calls indexes->all.unmirror(indexes->firstList) so that the all-children list gets its own array. Only then does it call listFor, and only then does it enter the try block that reserves room with prepareAdd on both lists. The catch presumably undoes any list that listFor made. The unmirror step itself runs outside that try. If it throws, nothing is rolled back. If it succeeds and a later step fails, the split happens anyway, in an order the catch does not clearly account for.

My plan is to call listFor before the onlyList test and to pass its result straight to onlyList. That way the list, and the made flag, already exist when the try starts. Then I move unmirror inside the try, ahead of the two prepareAdd calls, so every step that can fail sits under the same rollback. I keep the fast path as it is. For a name that already exists, listFor should just return the stored list, as lookup did. For a new name, it returns a fresh list, which probably is not firstList, so onlyList is false and we fall through. I still need to check whether the catch also has to undo an unmirror that succeeded before a prepareAdd failed.

The tests should inject an allocation failure at unmirror and at each prepareAdd, for both attach and insertBefore with a new tag name. After each failure, no new per-name list should remain, the child should not be present, and later lookups by name and over all children should behave as before the call.